The cleared-board stalemate check can be slow to notice a repeating game. It only compares against occasional snapshots whose spacing keeps doubling. So when play loops only after a long stretch of non-repeating moves, the game can keep cycling for about as long as it already ran before the loop is caught. Repeats should be caught soon after the loop first comes back to an earlier state, whenever that happens. A game must still end as a stalemate only when the state truly matches byte for byte, and memory use must stay bounded.

Today StateRepeated uses Brent's scheme over the states at Player1's decisions. It keeps one stored state, FRepeatMark, and counts FRepeatSteps since that state was taken. Once FRepeatPower steps pass without a match, it takes a new mark and doubles the power. The comparison is exact, but the delay is the problem. The checkpoint spacing grows with the total number of decisions since the board was cleared. A cycle that starts late must wait for the next checkpoint inside it, which can be roughly as far off as the game is old, and only then is it matched one period later. For a repetition detector that is meant to end hopeless games, that delay is too long.

I plan to remember a 64-bit hash of every decision's state in FRepeatSeen, mapping each hash to the decision number where it last appeared. On the first hit, I take the gap as a candidate period. I keep that state whole as FRepeatMark, and at exactly FRepeatMarkDecision plus FRepeatCandidate I compare the new state byte for byte. A match ends the game as a stalemate, as before. A mismatch means two different states happened to share a hash, so I drop the candidate and keep searching. While a candidate is pending, further hits only update the stored decision numbers. This finds a loop about two periods after it starts, no matter how old the game is. I chose hashes over storing full states because the states can be large. To bound memory, I clear the map once it grows past MaxRepeatStates. Cycles longer than that go unnoticed, and the hit-free limits end those games instead. NowMs is then only called when a mark is taken or a repeat is confirmed.

ClearGame has to reset the map, the decision counter and the candidate. The header needs the new members, the constant and the unordered_map include, and the old step and power fields go. Tests should check three things: a loop that starts long after clearing ends the game within about two periods; a hash collision with differing bytes does not end the game; and the map never grows more than one entry past the bound.